Restoring a backup replaces the database file in the folder while another writer, such as a registration run, may be writing to that same folder. The restore should wait for a folder that another writer holds. It should show the user that it is waiting and let them cancel. If the folder stays busy, it should give up with a clear error and leave the current data untouched.

Today RestoreBackup asks for confirmation and then goes straight on. It first makes a copy of the current contents, then swaps the file. Nothing stops another writer, such as an update run registering archives, from working on G().gDBDir during that swap, so the two can collide. The update run is also getting exclusive writer access to the folder. That only helps if the restore takes part in the same scheme. So right after the user confirms, and before any copying, I take a db::WriterLock on gDBDir. It uses the default wait time. Wait messages go to ui.setStatus, and ui.cancelRequested lets the user abort. The lock lives in a unique_ptr because construction can throw, and I turn the exception into the error string through ErrObject::from(...).description.

Taking the lock after the confirmation means a cancelled prompt never waits. The test should hold the lock file with flock from outside and shorten the default wait to 1 second. It should then expect RestoreBackup to fail with an error containing "書き込み中" and the data count to be unchanged. Afterwards it restores the old wait value and releases the lock.